A list box item that is already checked when its style is applied shows an empty check box. This happens to every item read from a stream, because the item's state is loaded first and its style is copied afterwards. The item reports itself as checked while its check part shows nothing. The style's "check" part should show the item's checked state whenever it is attached, not only when the state changes later. The tree view's items do the same checked, selected and check-part bookkeeping, so they should behave the same way.

Right now TwzListBoxItem keeps m_isChecked, m_isSelected and a watched m_checkPart. SetIsChecked passes a change to the part only when the part already exists. ApplyStyle looks up the "check" resource, binds CheckClick and sets its visibility from the list's ShowCheckboxes, but it never copies m_isChecked onto the part. An item checked before LoadStyle therefore gets an unchecked box. TwzTreeViewItem carries its own GetIsChecked, SetIsChecked and GetIsSelected/SetIsSelected with the same pattern, so it probably has the same gap.

Patching one line into the list item's ApplyStyle would leave the tree duplicate as it is. I'd rather move the shared state into a common base, TwzItemsBoxItem, with TwzItemsBox under the list box. Each item's ApplyStyle then hands the found part to one helper, TakeCheckPart, which binds the click, sets visibility and pushes the stored checked state. The item only supplies ItemsBox() and MakeCurrentIn(), which for the list is SetItemIndex(m_index). The click handling has to keep its quirk: the check box reports the click before it toggles, so only the field flips and the part toggles itself. FreeStyle must still drop the part. For consistency with GetButtonPart, I'll rename the accessor CheckPart to GetCheckPart and update SetCheckVisibleRecursive and the tests. The selection brush and its default colour move out of the list box as well.

The new test builds a bare item, checks it, parents it to a list, then calls LoadStyle. It asserts that the check part exists and is checked, and that the item still reports checked. That pins down the stream order. The existing check-box test keeps covering the click path, the "change:1" then "check:1" event order, and SetIsChecked after the style is loaded.